Several dialog source files each define their own private copy of the same `MakeControl` helper, which creates a Qt widget and sets its object name to the numeric control id. I want one shared definition that all the dialogs use, so the helper cannot drift between files and fixes land in one place.

In this file, the subscriptions dialog, an anonymous-namespace template `MakeControl<Widget, Args...>` constructs the widget with the forwarded args followed by the parent, then sets `objectName` to `QString::number(id)`. The find, event and recurrence dialogs carry an identical copy. The print dialog has a narrower variant that only takes a `const char*` text. The duplication has no reason beyond copy-paste.

I'll put the variadic version in a shared `platform/ui/dialog_control.h` under `platform::ui`. Each file then pulls it in with `using platform::ui::MakeControl;` inside its anonymous namespace, so call sites stay untouched. The print dialog's text-only calls should still resolve, because the variadic form forwards the text before the parent the same way. The `Column` enum stays as it is. A test should confirm that a control built through the shared helper gets its parent and the numeric object name.